The session's alarms, peaks and trailing limits measure the whole run's running money total rather than the session's own result. In bankroll mode, that total includes the carried bankroll. Big blinds also carry over between sessions. Each session should measure only what it gains from its own start, with every figure at zero. Bankroll mode should keep carrying the bankroll total across sessions.

Today Start resets only the hand count and then calls BeginSession and the watches. It records dStartMoney and dStartBB only after the watches are started. Money() and BigBlinds() return the raw model totals, so the alarms and peaks see earlier sessions' money and, in bankroll mode, the stored bankroll. The money levels also keep whatever state they had. I will zero dTotalBB at start. I will also zero dTotalMoney, but only when the session is not carrying money, so bankroll mode keeps its total. The start values are captured before the watches run, so a hand counted during their start-up belongs to this session. Then Money() and BigBlinds() become total minus start. I also need the alarms' money levels reset to their amounts, with peaks at zero.

In the header I add a setter for the carry mode, and its caller probably still needs to be wired to the bankroll setting. Tests should cover both modes. The watch should see the right money figure, Money() and BigBlinds() should be zero at start and equal the hands' sum afterwards, and a restart should begin from its own zero.